Board events for players who cannot see the board are built as bare aggregates. Callers list fields by position and pad the unused ones with zeros: kind, x, y, toX, toY, piece. For some kinds, such as Turn and Result, they also set fields afterwards. Nothing ties a kind to the fields it needs, so a caller can put a piece into the wrong slot or forget a flag without any complaint. Each kind of event should be made in exactly one way that names what it carries. It should not be possible to build a half-filled event. What is announced must not change.

Right now every place that reports something to the board words builds a BoardEvent with brace initialisation. reject passes a one-field aggregate. tellMove passes the move's four coordinates and the piece, and for a capture it passes the taken square with two padding zeros before the piece. handleClick and handleRightPress build Selected and LetGo events with zeros in toX and toY. The cursor code does the same for Cursor events. currentTurn makes a Turn and sets side and decided by hand, and tellMove then patches again onto it. checkGameOver makes a Result and sets redWon afterwards. The header comment admits the problem: which fields matter depends on the kind. The aggregate invites positional mistakes, and the zeros hide which arguments mean anything.

My plan is to give the struct one static maker per kind, each taking only what that kind carries. Those are cursor, selected, letGo, moved, captured, crowned, rejected, turn and result. I will also make the constructors private so the brace form can no longer be used from outside. I considered just adding comments or designated initialisers. Either would still allow an event with the wrong fields, and only the private constructor makes the makers the only way in. moved takes the Move itself rather than four ints, which removes the chance of swapping from and to. crowned fills piece with Empty, since a crowning carries no piece. That matches the old code, which left the field at its default of zero, provided Empty is zero. I need to check that, because the board words may read piece for Crowned.

currentTurn needs the again flag. Rather than have tellMove mutate the returned event, I give currentTurn a bool again that defaults to false. Callers that announce a turn for a new game or a command can then stay as they are, and tellMove passes its own flag. currentTurn builds the Turn from game.getSideToMove() and whether gameResult() is not Open, which is the same logic as before. checkGameOver passes result == GameResult::Won to result.

The cursor file changes as well. Any other code that builds BoardEvent with braces will stop compiling once the constructors are private, which is useful: the build will find every site for me. The board words code only reads fields, so it should be unaffected, but I still need to confirm that nothing there constructs events. Tests or mocks that build events by hand will have to move to the makers.

A test should check each maker's kind and carried fields, and that the other fields keep their defaults. It should also check that moved copies from and to in the right order. For the turn path, it should confirm that after a multi-jump capture the Turn event has again set, and otherwise not. It should confirm that decided follows gameResult, and that checkGameOver's Result event has redWon true only for a win.